Every Chinese calendar picker builds its pop-up window and its full month calendar as soon as the picker is constructed. Windows holding pickers therefore pay for calendar work that most users never open. The pop-up should be created only when it is first needed, and the picker should behave as it does today.

Today the TChnCalendarPicker constructor allocates a TDropDownForm and a TChnCalendar, sizes the calendar to the form and wires OnDateSelect and OnChange. DropDownForm is a public member that tests and the image renderer reach into, and chnCalendar() returns the stored pointer. I want both objects created on first use. That means DropDownForm must stop being public and start out null. Callers should go through a const dropDownForm() accessor that creates the form and calendar together when missing, using const_cast on this. chnCalendar() calls that accessor first, so existing users of the calendar still get a live object. Keeping the field public and null-checking at each use site would scatter the creation logic, so a single accessor is the cleaner choice.

Inside the class, DropDown and PlaceAndShowDropDown switch to the accessors. CalendarDateSelect can use Calendar directly because it is only reached from the calendar's own callback. Tests and the renderer move from the field to dropDownForm(). I still need to check the destructor and the event and focus handling for any raw use of DropDownForm or Calendar that could now see null. A test should pin down that the pop-up starts hidden and that drop-down placement, selection and closing behave the same as before.